When the host block is rendered in several pieces, a voice whose first queued command lies beyond the current piece loses that command's timing. The note or other command then happens at the wrong sample. Commands belonging to a later piece should wait and fire exactly where they were scheduled.

Right now `CVoice::render` stamps the last queue entry with `-frames`. If the front command's time is negative, it takes `pos = -time` as the start point and sets the front's time to 0. When that offset is `frames` or more, the command belongs to a later piece of a longer host block. Zeroing it throws away the remaining distance, so in the next piece it counts as due at sample 0 and fires too early. Only the other negative entries get shifted by `frames` at the end.

Nothing runs before the first command, so in that case I return straight away and only advance every still-negative time by `frames`. I pull that loop out of the end of `render` into a `moveQueueOn` helper, which both paths share, and declare it in the class. I use `>=` because a command at exactly `frames` is sample 0 of the next piece. A queue holding only End has its front at exactly `-frames`, so it now also takes the early return and ends up at time 0 after the shift. That is the same value the old path left it with, but the later body of `render` is skipped. I should check that nothing in that body matters for a voice with nothing queued. A test should split one host block into pieces, queue a note past the first piece, and check that it starts on the right sample of the later piece.